The split command mishandles some areas. A line that runs along an area's edge and then on into the area is not counted as cutting it, so the area is never split. A line passing through a reflex corner can vanish from the cut linework, so faces come out wrong. Small faces that exist only inside the filler gap closing adds are either written out or make the whole area fail. Lines reaching too far to cut precisely should leave the area unchanged and counted, never half-split. Faces must cover each area exactly, or nothing should be written.

Right now `FindAffected` decides whether an area is affected by testing each whole line with `bg::touches` and `bg::disjoint` against the polygon. If the library throws, it puts the area in `m_leftOut`. The overlay's touches test is the weak spot. A line that lies along an edge and then runs into the interior comes back as a touch, so the area is never split. I want to test segment by segment instead. Each segment is cut to the rectangle around the area with the same margin `ClipLinework` already uses. The part that is left is then cut at its crossings with the outline, and I ask whether any piece reaches the interior. The rectangle computation lives only in `ClipLinework` today, so I pull it out into one helper and use it in both places.

The Liang-Barsky clip currently lives in this file and returns only a bool. I am moving it into a shared linework-clip header, next to an area clipper that works from the outer ring. It needs three results: outside, inside, and too far to cut precisely. In `FindAffected`, a too-far segment marks the area as affected. `ClipLinework` then returns false for it, and `SplitArea` leaves the area out and counts it. That is better than feeding an imprecise crossing into the overlay. `SplitArea` should also query the segment index with the clip rectangle instead of the polygon, so it collects the same segments the affected test looked at.

The overlay difference in `ClipLinework` can drop a line that passes through a reflex vertex. I don't want to throw the overlay away, because it is what we trust in the usual case. Instead I check its result against the pieces the clipper computes from the outline crossings. The overlay's answer stands only if two things hold. Every kept piece's midpoint must lie inside or within `kTolPoint` of the area. Its total length must be no less than the clipper's inside length, minus a `kTolPoint` allowance per piece. If either check fails, I use the clipper's pieces instead.

The tracing loop moves out of this file into a shared `TraceFaces` that takes hooks and reports whether it completed and how many edges are unresolved. `pass.brokenFace` becomes true when it did not complete or left edges unresolved. That keeps the rule that faces falling short of covering the area are not written. The `DebugSize`/boost::format logging goes away with the loop. The new part is a hook that refuses a face whose every node lies within `kTolPoint` of a polygon hull that gap closing drew. Such a face closes no real gap, so it should neither be written nor break the area. For that, `CloseElementGaps` gains an out-parameter that collects polygon hull outlines. I index them by boxes grown by `kTolPoint`, and I measure distances about each outline's first point so that large coordinates don't swamp the tolerance. Hull classification and T-junction handling on outlines change alongside this, as does node numbering, which now joins ends transitively within the node radius.

Edge cases: lines with fewer than two points still take no part. An area named twice is still split once through `affected.emplace`. The clipper is built lazily per area in `FindAffected`, and only for segments that stay inside the rectangle. The comment on `kSplitMaxCoordinate` should state only what the end-to-end tests actually check, which is areas up to 1e8 across at coordinates up to 2e9.

Tests should cover these cases:
- a line running along an edge and then inward must split the area;
- a line through a reflex vertex must yield the full set of faces;
- a gap-closing hull that would trace to a sliver face must not write that face, and must not leave the area out;
- a segment too far to cut precisely must leave the area untouched and counted;
- faces must still cover each area at large coordinates.